The dispatcher thread always plays WAVE resources 146 and 145 at the start and end of every run. Whichever program embeds the dispatcher is stuck with those IDs, or gets silence if it lacks them. Each program should be able to choose its own start and stop sounds, with no sound at all unless it asks for one.

Right now `DispatcherThread::run()` calls `playSound` with two file-local constants, `startSoundResource` (146) and `stopSoundResource` (145). The start sound plays before `init()`. The stop sound plays after the force is zeroed and before the "Stopped." lines. `playSound` first purges any sound still playing, then plays the resource asynchronously with `SND_NODEFAULT`. The IDs are tied to one program's resource script. I'll move them into the thread object as two ints that default to 0 and are set by a single setter, to be called before start, the same way the source factory is replaced. Keeping the `playSound` call sites and reading the members keeps the timing of both sounds unchanged.

Zero means "no sound". `playSound` has to return early on 0, before the `SND_PURGE`. Otherwise a program that configured nothing would still cut off any sound already playing. Passing 0 through `MAKEINTRESOURCEW` is also not a meaningful resource. Callers that relied on 146/145 probably need to call the setter now, which still needs a look. A test should pin down that a default thread plays and purges nothing, and that configured IDs are used for start and stop.